Filtering the operations journal by one machine, matched by system id or by address, is slow on a large journal when the query spans a single week. That query should find the machine's rows through the indexes in both branches, not scan the whole week.

Today, when weeks are given, COperationsJournal::Conditions writes the machine filter as an OR of two conjuncts. Each conjunct repeats the started_ms / kIndexWeekMs IN (...) term, with system_id = ? in one and address = ? in the other. The week term is written the way the indexes are, so each week should be one look into each index. With a single week, though, SQLite probably treats the repeated week term as common to both branches and searches by the week alone. It then tests system_id or address row by row across everything in that week.

I'll make the planner do one search per index. The filter becomes id IN over a UNION ALL of two subqueries on journal, each with the week term and one of the two equalities. UNION ALL is enough because IN ignores duplicate ids, so a row matching both still appears once. The bound values stay the same, filter.machine twice, in the same order, and the no-weeks branch is left alone. A benchmark with one machine among many records should show the gain. A test should pin down that a row matched by system_id, by address or by both comes back exactly once.